The help pages don't cover the newer spreadsheet features. Neither the vehicle archive page nor the costs page says that schede can be imported from a CSV file saved by Excel or LibreOffice. They don't explain the preview, the red rows that block the import, the date format, or how amounts and the Saldato column are read. The two export pages still describe only the old XLS file and leave out the .xlsx workbook and its command-line form for scheduled tasks. Users need these pages to find and use the features without guessing.

The help module builds its text in `text(Topic)`. Each topic returns a list of Italian paragraphs through `paragraphs({...})`. The vehicle archive topic ends with printing and the "Esporta archivio in Excel" XLS sheet. The costs topic ends with Trova, Stampa, Esporta and then the riepilogo and charts. The vehicle export topic and `Topic::CostExport` explain the XLS file, the offer to open it, and closing the previous export first. None of them mentions importing from a file or the .xlsx export, so the help now lags behind the program.

I plan to add one paragraph to each of those four topics rather than create new topics. Users look for import next to the archive or costs screen they are working on, and for the .xlsx workbook next to the existing export explanation. A separate topic would also need a new `Topic` value and a way to reach it, which is more than this needs. For the costs import I place the paragraph before the riepilogo and charts paragraph, so the screen's own buttons stay together.

The wording has to match what the screens actually do, and the costs screen is changing. Its toolbar is full, so the "Importa da file..." button is moving from the toolbar into the free corner of the people section. I therefore won't describe where that button sits on the costs page and will just name it "Importa da file". On the vehicle page I do say it is the folder icon next to Esporta. Before I commit to that, I still need to check the vehicle screen's toolbar to confirm it really is placed that way.

Several facts in the new paragraphs are promises, and I need to check each one against the import and export code before writing it. For the import: both semicolon and comma separators, both UTF-8 and Windows text, and column matching by field name that can be overridden from the combo boxes. Rows are red for an impossible date, an empty required field, text longer than the field, or a character the archive can't store. The Importa button stays disabled while any row has a problem, and all rows are added in one go. Dates are gg/mm/aaaa and the targa is uppercased. For costs: Data saldo must fall in the open year and supplies day and month. Amounts accept a decimal comma or point, thousands points and the € sign, and Saldato accepts Sì or No. If any of these differs in the code, I should fix the sentence, not the behaviour.

For the .xlsx paragraphs I name the fixed output files, Parco_Automezzi.xlsx and Costi_Sostenuti.xlsx. I also describe the typing (targhe, telai and phone numbers as text, dates as dates, amounts as summable numbers) and the bold, frozen, filtered header row. The command-line form, `vestrano --data-dir CARTELLA --export-xlsx veicoli FILE` or `ANNO FILE`, needs checking against the argument parser. I should confirm that the literal "veicoli" and a bare year are what it expects, because users will copy these lines into scheduled tasks as written.

A test should pin down that each of the four topics returns non-empty text that mentions "Importa da file" or "Esporta in .xlsx" where expected. Ideally a test also checks that the quoted command line is accepted by the parser. Otherwise a later rename of the option would silently leave the help wrong.